Running the benchmarks on the offscreen platform prints a warning about window masks for every window created. The noise buries the results. Those particular warnings should be dropped, and every other Qt message should still come through as before.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, and passes everything Qt logs straight to the default output. The offscreen platform cannot shape windows, so each window that sets a mask produces the same warning. That says nothing new in a benchmark and clutters the timing output. I install a message handler as the first thing in main, before any window can exist. It drops messages whose text contains "window masks" and forwards everything else to the handler that qInstallMessageHandler returns.

I filter on message text rather than using a logging rule, because I'm not sure this warning has a category I could switch off. The match stays narrow so real problems are not hidden. It also applies when QT_QPA_PLATFORM is set to something else, which seems harmless. I still need to confirm that the returned previous handler is never null, since the filter calls it unconditionally. A check should show the mask warnings gone while other warnings still print.